The two grey pictures, the shaded rebuilt cone and the shaded erosion, are encoded one after the other on the outputs thread, and only after the output DEMs are written. The other thread sits idle once the erosion picture is finished. Each grey picture should instead run on whichever thread is free first, so the products stage finishes sooner.

Today outputs_beside_products runs two sides. One side does rebuilt_outputs, then write_rebuilt_cone, then encode_grey_pictures, which encodes tab_shad1 and then tab_shaderos1. The other side only encodes the erosion picture. Both grey pictures wait for the DEM writing, even though the other thread may be idle by then. I will split encode_grey_pictures into encode_shaded_picture and encode_shaded_erosion_picture, and I will compute picture_zoom inside each one. Both sides then take work from an atomic counter. The shaded erosion reads tab_shaderos1, which the output units produce. So it has to wait on a condition variable until rebuilt_outputs is done, and it is skipped if that step failed. It cannot simply go first on the erosion side.

Error order must stay deterministic, as on one thread. I will keep one exception_ptr per grey picture and rethrow them in this order: outputs, shaded, shaded erosion, then erosion. The header comment needs updating to match. A test should check three things. All four pictures come out the same as before. A failure in rebuilt_outputs never hangs the waiting side. The first error in that order is the one reported.